Each FM programme engine owns and runs its own RDS data input server today, which tangles the engine with locking and the network life cycle. The board should own the channels' RDS data ports instead, making them in the thread that made the board. Remote clients' groups must still go on air in order, and RDSServer must keep installing its maker at start-up.

Right now FMProgram inherits RDSInput and keeps the remote queue behind a Mutex. It holds a static maker installed through setDataInputMaker and creates its server as its own child. It also starts and stops that server itself, with startRDSServer, stopRDSServer and stopDecoder. The result is that the engine, which lives in the board thread, carries the locking and the server's life cycle along with playing audio. I want the board to hold the ports, one per channel, made in the board's creating thread. The remote queue goes into its own input object, RemoteRdsInput, which the engine only drains on the fill tick.

In this file only the maker registration changes. serveProgrammes installs the same lambda through RdsDataPorts::setMaker, and the include moves from FMProgram to the ports header. The lambda stays as it is because the Maker signature is unchanged. The input is now the channel's input rather than the engine, and the parent is whatever owns the port. Tests should pin down four things. No server exists without a maker. Slots 0 and 23 on board 1 get programmes 25 and 48 and live in the test thread. setRDSDataPort gives every slot the same offset. A client's groups go on air in the order sent.